The menu tests repeat each other. One test checks that rows and their commands stay the same objects through state changes, saves and a rename. Other tests already check most of this, including the test that reads an exported copy of the menu from the real program. Keeping both costs upkeep and makes failures harder to read.

I want that overlap trimmed without losing what only it covers. After the change, the suite still has to prove two things:
- a renamed host keeps its existing row, so an exported copy of the menu can still reach it;
- the row shows the new name.

`RowsAreUpdatedInPlaceAndOnlyTheListChangesThem` does the following:
- It links "a b c" and marks each row as exported.
- It holds a `QPointer` to row b's state action.
- It makes host a unreachable, triggers the pause (which saves), and renames host c.
- It flushes deferred deletes.
- It asserts that the action survives and reads "Start", that the row list is unchanged, that a's dot is red, and that c's row reads "renamed".

Most of that overlaps with other tests. `PausingFromAnOpenRowKeepsTheRowAndItsSubmenuOpen` already pauses a host from its row and checks the result. Row identity across the list is the subject of the linking test. The exported-copy angle probably belongs to the exported-menu test, which runs the real program. That last point still needs a look before I lean on it.

The one claim that is clearly not repeated elsewhere is that a rename keeps the same row and updates its title. That fits naturally in `LinkingAndEachChangeOfTheListLeaveExactlyOneRowPerHostInListOrder`. That test already ends by taking `kept = controller->hostRows()[1]`, importing a new list {E, old C}, and checking that `hostRows()[1]` is still `kept`.

My plan:
- Keep the import step.
- Then rename the host at index 1 with `editOf` and `engine.updateHost`.
- Assert the titles read "E renamed" followed by `fixedItems()`.
- Keep the final `kept` identity check.

That one pointer check now covers both the import and the rename, because it runs after both. I drop the separate titles check between the two steps. It is redundant, since the final titles still show E first. I also update the comment so it says the rename keeps its row and names the exported-menu test as the reason this matters.

One edge case: the rename targets the host that survived the import, not the new one. That is the interesting case, because that row has already been carried over once. I don't need a deferred-delete flush here, since `kept` is compared by pointer and the linking test never needed one.

The same trimming runs through the neighbouring test files:
- The delegate's own tray-icon test goes, because the exported-menu test reads those icons from the real program.
- `WithoutAFactoryNoHostGetsAnItem` goes.
- The anchored-origin and fit-on-screen table is folded into the placement table as left-edge, too-wide and pointer-near-top rows, and the `names` helper becomes a split of a spaced string.

I should make sure nothing else in this file still relies on anything the removed test used.